Today a batch key derivation for many salts always runs to the end, even after the caller has what it needs or has hit a failure. Callers should be able to say, from the per-key callback, that no more keys should be derived, so wasted PBKDF2 work on large pages stops.

In this benchmark/test file there are two places that depend on the per-salt callback of pbkdf2Sha256Each: CountingCrypto's override, which counts the salts and forwards to the real service, and BM_Pbkdf2Each, whose lambda adds up successful keys. The callback type is currently std::function<void(std::size_t, Outcome<Bytes>)>. The Crypto interface is changing. It gets a KeyHandler alias that returns bool, meaning "go on". So the override here has to take KeyHandler as its parameter, or it stops being an override and won't compile. The benchmark lambda also has to return a bool.

CountingCrypto still counts every salt it is handed. It does not count how many keys get derived before a stop. That is fine for what it measures, but I should probably check whether any assertion that uses its derivations count assumes every salt finishes. The benchmark has to return true every time, so it keeps measuring a full batch and the "keys missing" check still holds. A test on the early stop belongs with the crypto service tests. It should pin down that after false the handler is never called again.